The in-place editor tests for text and memo objects in the vector view leave a good deal of its behaviour unchecked. They say nothing about F2 opening the editor of the selected object, about Escape in the view closing it, or about Enter and Escape inside the text editor being used up. They also miss how self-sizing texts and memos take their size back at the view's zoom, what font the editor gets for very small or turned text, and whether resizing the view closes the editor. These behaviours are easy to break without noticing, so tests should pin each of them down.

The editor tests today cover which object is edited and selected, what the object keeps when the editor closes, the caret style, and the editor's font following the vertical zoom or the box. They also cover the editor matching a self-sizing box's width and a quiet close when the view is destroyed. Keyboard entry is not covered at all, and neither are zoom effects on self-sizing objects or a resize of the view. I want to extend the file to cover these, and its header comment should grow to say so.

For the font, I extend the existing font test. Two rows are a height that comes to 0 on screen at 50% zoom: each should still give the smallest font, -1 or 1, keeping the sign of the record's height. Another row is a box with no height at 200% zoom, where the box counts as positive and gives 1. Each row first calls CancelInteracts and sets the zoom, and asserts the zoom really took so that a clamped zoom cannot pass by accident. I also check that a text turned by 900 tenths of a degree is edited unturned, with orientation 0 in the editor's font.

For F2 (written as VK_F1 + 1), I drive KeyDown on the view. With nothing selected, or a box selected, nothing opens, and another key such as 'A' opens nothing either. With the text selected, F2 opens the editor. A second F2 while it is open should leave it alone: OnActivateTextEdit fires only once and the typed "Ab" stays. Selecting the memo and pressing F2 should close the text editor, which keeps "Ab", and show the memo editor. Escape in the view then closes the memo editor.

For keys inside the text editor, I use a table through TextEditKeyDown. Enter sets the key to 0 and keeps the text. Escape sets it to 0 and restores the text the editor opened with, which is "Ab" left by the earlier Enter, not the typed "x". Any other key passes through unchanged and leaves the editor open. The rows run in order on purpose, since the Escape row depends on the Enter row before it.

Self-sizing has to be checked at uneven zooms, so a mix-up between horizontal and vertical cannot go unnoticed. For a text at 200% horizontal and 100% vertical, I measure the typed width with the editor's own font on a scratch canvas. While typing, the right edge should be 20 plus (w + em)/2. After Enter it should be 20 plus w/2. Reopening, typing more and pressing Escape should bring back both the closed width and the text. For a memo at 200% vertical, the editor's Zoom should be 2.0. On close, the memo's bottom should be its top plus the editor's client height divided by 2, the editor should be hidden, and the memo char infos should be back and consistent with HasMemoCharInfos.

Last, resizing the view through SetBounds should close the editor, keep the typed text and hide the editor. If any of these fail, the view's code needs a look rather than the tests being loosened; the other test files changing alongside (wheel routing, selection box, centred drawing) are separate.